When a user drags the legend against the right or bottom edge of the plot on screen and then prints or exports, the legend no longer sits against that edge. On a page whose plot has a different size or aspect it can drift inward or run past the plot. Separately, when zoomed in, soil layer names can vanish or land off-screen because they are centred on a layer that reaches beyond the plot. A legend placed at an edge should stay at that edge on any surface, and layer names should stay visible and centred in the visible part of each layer.

Today LegendOrigin treats LegendAt as the top-left corner expressed as a fraction of the whole plot rectangle. The screen form computes that fraction the same way in legendFraction. A box pushed to the right edge on screen therefore records something like 0.8. On a page with a different plot-to-box ratio, 0.8 of the width no longer leaves exactly the box's width, so the legend drifts or overhangs. The fix is to measure the fraction against the room the box leaves, which is the plot size minus the box size. Then 0 and 1 mean flush against an edge on any surface. I clamp the fraction to [0, 1] when reading it. When the box is larger than the plot, the room is floored at zero, so the legend starts at the plot's left or top. legendFraction has to use the same convention, returning 0 when there is no room. The TPlotView comment must be updated to match. A test should place the legend at (1, 0) and check that curve pixels appear in the plot's top-right region.

In SoilLayers the name is centred on the full layer rectangle r, and the visibility check uses r's height. When zoomed in, a layer can extend far past the column, which puts the label outside the view. I intersect r with column and use that visible part for both the height check and the centring.